The test OnlineByNamePicksTheLowerIndexFirst opens a port by name and then probes it right away, without waiting for the worker to open the port and reset the bus. That makes the test racy and possibly flaky. It should wait the same way index-based connects already do.

The fixture's connect(index) records the current count of kEventBusReset, asserts phcOnline(index) returns nonzero, and then waits via eventually() until the reset count increases. OnlineByNamePicksTheLowerIndexFirst skips all of that. It asserts phcOnlineByName("com3") directly and probes kCom3 immediately. So the "COM3 [in use]" expectation probably depends on timing with the worker thread.

Rather than copy the reset-count-and-wait logic into the test, I'll split it out. I'll add a templated connectWith(Start) that takes any callable returning the connection id, and reduce connect(index) to a lambda calling phcOnline(index). The test then uses connectWith with a lambda around phcOnlineByName("com3"). Since the ASSERTs sit inside a void helper, a failure only returns from the helper, which matches how connect already behaves. The later phcOnlineByName("COM99") check expects 0 and no new connection, so it stays a plain call with nothing to wait for.